Three channel-style indicators, BomarBands, MedianChannel and QuartileBands, have rows in the indicator catalogue but no builder. Anyone who asks the catalogue for one of them by name gets nothing constructible back, even though the row already gives their parameters, source and output layout. These indicators should be constructible through the catalogue like their neighbours, such as BollingerBands. Then users can request them by their existing catalogue names, and they stop looking like unimplemented placeholders. Their names, aliases, parameter signatures, sources and state-sharing settings should all stay as they are today.

The catalogue, kRows, is a constexpr array of 497 CatalogueEntry rows. Each row ends with a builder pointer. Rows with a real implementation point to ind::builder<T>, and rows without one hold nullptr. Today BomarBands, MedianChannel and QuartileBands all hold nullptr. All three already carry a true flag in the column just before the builder, the same flag BollingerBands has. BomarBands and MedianChannel are Close-sourced with "UF" parameters and their own state, under their own names. QuartileBands is Close-sourced with "U" parameters and shares state under "RollingIqr". So the metadata is in place and only the construction path is missing.

The need is that a lookup for any of these names probably either fails or gets skipped, since its builder is null. All three are sorted or rank-based channels: a median channel, quartile bands, and Bomar bands, which contain a fixed share of recent prices. Grouping them makes sense because they can share one rolling sorted-window mechanism. I plan to put the three types, ind::BomarBands, ind::MedianChannel and ind::QuartileBands, in one new header, indicators/sorted_channels.hpp. The include goes in alphabetical order between smi.hpp and stochastic.hpp. Splitting them into three headers would mostly repeat the window logic, and one header keeps that logic in one place.

I deliberately leave every other column alone. That covers the names, the empty alias column, the "UF" and "U" signatures, the Close source, the Own and Shared modes, the state keys and the true flag. The builder has to accept exactly the parameters those signatures describe. QuartileBands is the tricky one. It shares state under "RollingIqr", so I need to check what the RollingIqr state means. If it is the state of another indicator, such as an existing rolling IQR, then QuartileBands' state layout must be compatible with it, or sharing will corrupt one of them. Also, ind::builder<T> is a template. Each new type must meet whatever interface the other builder-backed entries use, probably a constructor that takes the parsed parameters. That interface still needs a look.

Edge cases include the warm-up period before the window fills, and even versus odd window lengths for the median. Quartile interpolation needs a defined convention. The fractional parameter in BomarBands and MedianChannel needs bounds checking, and I should look at what F means for each before choosing the valid range. Equal prices in the window also matter, because the sorted structure must handle duplicates when old values are evicted.

Tests should confirm that the three names now resolve to non-null builders and that construction works with valid parameters. They should check outputs against a naive sort-the-window reference over a short series. That includes the first bars, windows with duplicate values, and QuartileBands' outputs alongside any other user of the RollingIqr state key.